In the antivirus question dialog, pressing Enter while a button has keyboard focus does not press that button. This makes the dialog awkward to use from the keyboard alone or with a screen reader. Enter should activate the focused button, the same way it should in the app's other dialogs.

Right now AntivirusQueryDialog builds its Yes, No and Don't know buttons, connects each clicked signal to Answer with the matching AntivirusAnswer, and fixes the dialog's size. Nothing makes Enter trigger whichever button has focus. By default, Qt's Enter goes to the dialog's default button, and Space presses the focused one, which is not what keyboard users expect. I could set autoDefault on each button by hand or override keyPressEvent here. However, the shared gui/common/KeyboardCommands header already provides PressButtonsOnEnter, and PurgeWarningDialog, CreditsWindow and ReportWindow call it in the same way. So I include that header and call PressButtonsOnEnter(this) at the end of the constructor, after the buttons exist and are wired.

I am not adding an Escape handler. Escape would need its own answer, and that answer should be chosen on purpose. A test should focus each of the three buttons, send Enter, and check that the matching AntivirusAnswer is recorded.